Retrieval of documents from a fiscal register gives up too easily over a noisy line. In fragment mode a NAK or a reply frame with a bad checksum ends that command at once, even though the register would answer correctly if asked again. In packet mode a bad CRC or a stream that stops inside a document loses that document. The wanted outcome is that the reader asks again: the same frame with the same SEQ after a NAK or a broken frame, and the range again from the broken document. Only a fault that persists is reported.

Today the retrieval road tests inject a single fault and expect it to surface. There is one bad checksum on the fifth A7h reply frame, one bad CRC on the fourth packet of a 0x10 range, one stream stop, and one NAK on EEh. Each test then checks that the request ends soundly, with the document listed as incomplete or the register error shown. Once the driver resends, a single fault no longer reaches those assertions, because the resend simply heals it. So the tests must make the fault persist through every retry. What they pin down becomes "a fault that survives the retries is still reported and the document is fetched again", not "any fault is fatal".

The retry counts matter. In Datecs/fragment mode a frame gets three resends with the same SEQ after a NAK, and two after a broken frame. So the bad checksum on A7h must strike three times (the frame and both of its resends, per the rule's count), and the EEh NAK must strike four times: the frame and its three resends. In packet mode the broken document causes the range to be asked again from that document twice. The bad CRC on packet 4 therefore stays a single strike, and a second rule hits the first packet of the re-asked ranges twice. Likewise stream_stops on 0x10 must hold for the original range and both re-asks, so three strikes. The Kelvora error path and the silence fault seem unaffected, so I leave those rules alone, though it is worth checking that silence isn't retried too.

The simulator also needs to answer a repeated SEQ without executing again, so that a resent print stays one print. That is covered separately in its fault tests, along with driver tests for the resend counting.